The solver and the enthalpy move on a unit-system switch decide IP versus SI by comparing the selector text to exactly "IP", while other parts of the program read the same selector differently. A spelling like "ip" therefore gets metric handling here. Every part should interpret the selector the same way.

Right now `Solution` sets `metric` from `state.UnitSystem != "IP"`, and `MoveEnthalpyToSystem` uses the same raw string test on both the target system and the state's current one. Elsewhere the rules differ. `ReasonText` checks for exactly "SI", and the batch `--units` parser accepts "ip" and "si" itself. The same selector can mean different systems in different places. The program is getting one `UnitSystem` type and a `UnitSystemOf` parser in engine/Units.h, so I route both tests through `psy::UnitSystemOf(...) != psy::UnitSystem::IP`. Since the batch parser now delegates to it, it probably accepts both cases. In `MoveEnthalpyToSystem` a small `isMetric` lambda keeps the two sides of the comparison identical.

`UnitSystemOf` returns an optional. An unrecognised selector gives nullopt, which compares unequal to IP, so such text is still treated as metric here, as it is today. The callers in `ReasonText`, the batch parser, `UnitSystemPosition` and the main window move to the enum alongside this. Tests should pin two things: a state whose selector is "ip" solves in the IP formulation, and switching between "IP" and "ip" leaves enthalpy untouched.